An index file whose header declares a maximum of one entry per page is still accepted when loaded. Such a page can never split into two. Writing to that index then grows the tree without end. Loading should reject a header that cannot support splitting, as it already rejects other impossible page lengths.

NVobjNDXTag::TagLoad reads the header fields storedLength, entryLength, maxEntries and root. It refuses the tag when the lengths cannot describe a page: a non-positive stored length, an entry too short for its key plus 8, an entry over 508, a maxEntries of zero or less, entries overrunning the block, or a non-positive root. A maxEntries of exactly 1 passes every one of these checks. A page holding one entry has nothing to divide when it overflows. The split logic probably keeps producing new pages or levels, so every insert grows the tree forever.

The fix is to raise the lower bound on maxEntries from "greater than zero" to "at least 2". This is better than guarding inside the split code, because the file is then refused at load time along with the other malformed headers, and the split code can rely on the invariant. The MDX tag loader has the same hole, so its check on maxEntries gets the same bound. The comments should say why one entry is not enough. A test should load a header with maxEntries set to 1 and expect failure, and confirm that 2 still loads.